The chart legend model has two accessors for the handle decimals, HandleDecimals and ChannelDecimals, which return the same value. It also has a HandleText helper that nothing appears to need. This is a cleanup to leave a single accessor and drop the unneeded helper, so the legend's interface is smaller and has one name for the value.

ChartLegendModel exposes ChannelDecimals and HandleDecimals. Both return m_channelDecimals. HandleDecimals carries the comment saying these are the limit handles' decimals: the channel's, or none for a count. HandleText formats a value with Fixed(m_channelDecimals, value). The handle drawing in CChartLegendWnd::DrawHandles reads HandleDecimals into channel.displayDecimals and lets the callout format the numbers. So HandleText probably has no caller left, though I still need to search the project to confirm that.

I keep ChannelDecimals because it sits next to the other plain getters. I move the explanatory comment onto it so the meaning of the value is not lost. DrawHandles switches to ChannelDecimals. HandleText and its definition in the model's source go away. Any test that calls HandleText or HandleDecimals needs to be updated or dropped. The behaviour does not change, so a test only needs to check that the handle callouts still use the channel's decimal count. The "none for a count" claim in the comment needs a check too: both getters return m_channelDecimals as is, so any zero for count must come from wherever that member is set.